When a WMI object has a value its rule cannot convert, the direct query page stops filling and silently drops every remaining row. One bad value should not hide the rest of the table: that field should appear as empty text and the fill should carry on.

At present RunDirectQuery empties the list, runs "SELECT * FROM " + wmiClass on root\CIMV2 of the host, and writes the table once per object. Both EOleException and EVariantError end the fill and leave only the rows written so far. EVariantError, which ApplyValueRule or VariantToInt probably throws when a rule cannot convert a value, carries no automation error information. So the guarded page drops it without any message, and the user just sees a short table. One odd property therefore hides every value that comes after it.

I want to treat conversion failure per value. I will catch EVariantError around the conversion of each value and write empty text for it. EOleException still ends the fill, because an automation failure probably means the query or enumeration itself is broken, so going on makes no sense. I am not swallowing conversion errors inside ApplyValueRule itself, since other callers may rely on the exception. The header comments need updating to match, and I need to check the implementation and the page code that catches EVariantError. A test should give one object a value that fails conversion in the middle of the table. It should check that the field shows as empty, that the later rows and objects are still written, and that an EOleException still stops the fill.